Torn frames, the ones that lost a large part of their picture, are already ranked last and kept out of the best frame and the reference. They are still not excluded, though, so they can end up in the stack. They should be excluded automatically, unless no other read frame would remain.

Right now findTornFrames marks frames in torn, and these are ranked after every intact frame and never chosen as the best frame or the reference. excludeAtBorder only fills autoExcluded_ with discs that touch the border, and it drops even those when they make up most of the frames. A torn frame therefore stays eligible for stacking, where it would bring in its black part and the edge of its tear.

I will extend excludeAtBorder to add torn_ to autoExcluded_ after the border rule. The combined set is used only while it stays smaller than readCount_, so at least one read frame always remains. The 80% rule for the border stays as it is, and torn frames are added on top of its result. The doc comments on autoExcluded, torn and the analysis entry point need to say this. In the torn-frame test, I will also check that autoExcluded equals exactly the torn frame.